When a process already has many files open, the socket service gets descriptor numbers above 1024 and stops working reliably there: its wait loop can write past its descriptor set instead of sending and receiving normally. The service should work the same at any descriptor number, because large processes routinely reach these numbers.

The test comment names the likely cause. The service's wait loop probably still uses select() with an fd_set, which only covers descriptors below FD_SETSIZE. With a larger socket number, FD_SET writes outside the set, so the failure can be silent corruption rather than a clean error. I plan to move the loop to poll(), which takes any descriptor number, rather than raising FD_SETSIZE or adding a range check. Raising the size is not portable, and a check would only turn the failure into a refusal. Any other select() call in the service needs the same change, and the timeout and wakeup handling has to carry over.

The test pushes the process up to descriptor 1100 by calling dup(0) repeatedly. It skips if the descriptor limit is too low. It sets a long heartbeat limit of 60000 so heartbeats stay out of the way, then checks a full round trip: the request goes out, the server receives it, and the reply comes back within 5s. After that it stops the service and closes the held descriptors.